Two bootloader test files each carry an identical private helper that builds the list of commands the simulated bootloader records when one image is flashed. The duplicate copies can drift apart. The helper should be defined once in the shared firmware test utilities and used by both suites.

Right now each of the two bootloader test files has its own anonymous-namespace `imageCommands(target, frames, syncs = 1)`. Each one emits two tokens, `token407` for target 1 and `token405` otherwise. Then come `syncs` sync entries, an erase, one `prog 128` per frame, and then `device 4`, `eoc`, `crc` and `reboot`. The bodies are identical. I want a single definition in the `FwTest` namespace, next to `package` and `encryptEcb`, so that a change in the simulator's protocol only needs one update.

The default `syncs = 1` belongs on the declaration in the shared header, not on the definition. The header also needs `QStringList` included. Each test file drops its copy and pulls the helper in with `using FwTest::imageCommands`, so its call sites stay the same. I'm keeping the body exactly as it is, so the expected command lists don't change. The existing tests are the check: they should still pass, since only the location of the helper moves.